On Windows, a conversion run can still damage files or leave misleading outputs. A recording whose CSV name is only the 8.3 short name of some other file may overwrite that file. An output name that is a hard link to another recording could write through into that recording instead of replacing the name. Two inputs whose outputs share one name could overwrite each other in a single run. Ctrl-C part way through a file could leave a CSV or log that looks complete. Every input must survive, and no output may look whole when it is not. The Windows end-to-end tests need to pin all of this down.

The hostile file system tests for Windows currently check two things. Device names such as "nul1234" are never opened, whether they appear as inputs or as outputs. And an output name that is another name for the input itself is refused, leaving the input intact. Several other names an output can collide with are not exercised. An interrupted run is not exercised on Windows at all, and the file's opening comment promises nothing about outputs that look whole. I want to broaden that comment and add a test for each remaining case.

Short names are the subtlest case. On volumes that keep 8.3 names, "Report for May.csv" also answers to something like a tilde name. A recording named with that short stem would want exactly that name for its CSV. I create the long-named file, ask GetShortPathNameW for its short name and derive the stem from it. If the call fails, or returns the long name unchanged, I skip the test, because the volume has no short names. I expect the run to print the banner and a not-opened message for the CSV, and "Report for May.csv" to still hold "kept". The file behind that name is a different file that the user named differently, so refusing is right and replacing it is not.

Hard links need the opposite expectation, and the contrast is deliberate. a.csv is a hard link to c.qvx, a recording that is converted after a.qvx. Here the output name really is the name the program would write, so the name should be replaced: a.csv gets a fresh CSV while c.qvx keeps its bytes and still converts normally. In the same test a.log starts as two copies of the log, so it is longer than the new one. If the name were opened and overwritten in place rather than replaced, a stale tail would survive, and comparing against a single copy catches that. Logs come back with CR LF line ends, so I need a log constant with "\r\n" next to the console REPORT_1_0. If CreateHardLinkW fails, the test skips and reports the error.

Within one run an output name should be written only once. The pattern "*.qvx?" matches data.qvx1 and data.qvx2, and both produce outputs named "data..csv" and "data..log". The first file converts. The second gets a not-opened message for "data..csv", the directory holds exactly four names, and the contents are those of the first frame.

Ctrl-C is the hardest test to make reliable. I need the program to be inside b.qvx when the event arrives. b.qvx holds one frame followed by 100000 erased frames, which produces far more "missing" lines than a pipe holds. As long as the sink has not read them, the program stays blocked mid-file. When the collected output reaches a.qvx's banner and report plus b.qvx's banner, the sink calls signal_running_program(SIGINT) once. This depends on the harness: the Windows run_quendix_with, a console shared with the program, and a handler that lets the test process ignore the event. It also depends on the platform layer turning console control events into the interrupt the run already checks between chunks and files. The timeout goes up to 120 seconds.

The test should pin down the following. The exit status is STATUS_CONTROL_C_EXIT. The output starts with the head and ends with the interrupted message for ./b.qvx. The text between them is a strict prefix of the full report, made of whole lines or empty. a.qvx's CSV and log remain. b.qvx is unchanged and its outputs are gone. c.qvx is never converted, so the directory lists exactly a.csv, a.log, a.qvx, b.qvx and c.qvx.